The command transport's send and response time-outs fire late. They are meant as inactivity limits, like those on a socket: a request that sends or receives nothing for longer than the limit should end promptly. In practice the check runs only when libcurl wakes up on its own, and on an idle connection that can be about a second apart. So a stalled exchange can run up to a second past its limit. We want a stalled transfer to end within a few milliseconds of its time-out. A long transfer that keeps moving bytes, such as a large screenshot, must still be allowed to finish.

Right now Perform hands the easy handle to curl_easy_perform and relies on the CURLOPT_XFERINFODATA progress callback, Transfer::Progress, to enforce the time-outs. Whenever the up or down byte counts change, the callback records last_activity. Otherwise it chooses kSendTimeoutMs while the upload is incomplete and response_timeout_ms the rest of the time. It returns 1 to abort once the idle time exceeds that limit, and a limit of zero or less disables the check. The logic is sound. The problem is when it runs. Inside curl_easy_perform, libcurl calls the progress callback only on its own wake-ups, and those are roughly once a second when nothing is moving. The time-out therefore overshoots by up to that interval.

I can't make libcurl call the callback more often from inside curl_easy_perform. So I'll drive the transfer myself with the multi interface. The loop adds Fhttp to a multi handle and calls curl_multi_perform. It checks curl_multi_info_read for CURLMSG_DONE, checks the idle limit, and then waits in curl_multi_poll with a short cap, kPollMs of 10 ms. Because I choose how often to wake, the time-out check runs within about that interval of the deadline.

There are other ways to get the same effect. One is lowering CURLOPT_LOW_SPEED_TIME or using CURLOPT_TIMEOUT_MS, but those are a speed floor or a total deadline, not "no bytes for N ms", and a total deadline would break long screenshots. Another is a separate timer thread, which is heavier and awkward to coordinate with the handle.

I'll split the work between the callback and the loop. Progress will only record what it sees: the byte counts, last_activity, and a new sending flag. It will always return 0. A new IdleTooLong method will apply the limit logic from the loop. The sending/response choice, the limit > 0 guard and the strict "greater than" comparison stay the same as today.

The multi handle has to live as long as the transport. It should be created in the constructor next to Fhttp and cleaned up in the destructor. Perform should refuse to run if either handle is null. Fhttp must be removed from the multi handle after every exchange, whatever the outcome, so the next Perform can add it again. The header comment needs updating, because the kept-alive connection now lives in the multi handle's pool rather than on the easy handle. I should check that CURLOPT_NOSIGNAL and the other options set on Fhttp carry over under the multi interface. They are easy-handle options, so they probably do.

There are some edge cases. If curl_multi_add_handle fails, Perform returns false before entering the loop. If curl_multi_perform returns an error, the loop breaks and the result is false. When the idle limit hits, the loop breaks with ok still false, which matches the aborted result from before. A DONE message with any result other than CURLE_OK is a failure. The over_cap handling stays the same: if the write callback refuses bytes, the transfer finishes with a write error, and afterwards the sink is cleared. When we break out on a time-out, removing the handle while the transfer is still running tears the transfer down. Its connection should probably not be kept for reuse, which I should confirm against libcurl's behaviour. last_activity starts at construction, so connect time counts toward the first idle window, the same as before. The connect time-out still limits the connect phase itself.

For tests, I'd use a local server that accepts the request and never replies, then assert that Perform returns false soon after response_timeout_ms, well under a second late. A second server should trickle a body slowly but steadily over longer than the limit, and the transfer should still succeed. Another check is a server that stops reading the upload, to exercise kSendTimeoutMs. Finally, two exchanges in a row should both work, to catch a handle that was left attached to the multi handle.